In the My Shares sheet, when there are no active shares, Done is the only focus stop. Pressing Tab there moves nowhere, and a screen reader says nothing, so the user cannot tell why focus is stuck. Tabbing in an empty sheet should speak the empty-state text ("No active shares. Generated links will show up here until they expire."). With at least one link, Tab should move on as usual and say nothing extra.

Today, when Done is the only button in the sheet's ring, Tab on Done probably wraps back to Done. That looks like no move at all, so readers hear nothing new. The accessibility event handling is also being reworked. The focus and announcement bookkeeping in AccessibleEvents moves out into a separate routing piece. So whatever speaks this hint has to go through the shared event path, not a side channel, or a test sink can never observe it. I want the explanation to reach readers as an ObjectShow event whose accessible name is the empty-state text. That fits how other painted announcements are told.

In this test file I'll add a data-driven case. One row opens the sheet with no shares and expects exactly that one sentence. The other row has a single entry and expects nothing said, because the ring moves on normally. The test clears a static list, installs a capturing event sink, and restores the sink with a scope guard. It makes the window active, focuses Done through buttonHost(), sends one Tab, and compares. The empty row also makes sure the hint is told only once and not repeated on every event.